The displacement-map appliers, both the plain map applier and the one that blends an old and a new map, are too slow per pixel. For every destination pixel they clamp the map entries, turn them into half-pixel positions, work out the two sample taps on each axis, and multiply the row taps by the pitch. These are effects that run every frame, so this per-pixel cost adds up. I want these loops to do less work per pixel while producing bit-for-bit the same output as today, including at the clamped edges and for fading and non-fading variants.

Today `applyMap` and `blendMaps` both end up in `sampleAt`, which takes half-pixel coordinates `hx` and `hy` and calls `taps` on each to get a rounded and an "other" neighbour. It then multiplies the two row taps by `pitch` before reading four source pixels. Before that, every map entry is clamped to -16 .. 16 × size − 17 and shifted right by 3. The clamp and shift are cheap. But `taps` runs twice per pixel (four times of input work in the blend), and there are two multiplies by pitch. All of that depends only on a small integer that can take very few values.

That range is exact. The clamp bounds shift down to -2 and 2n − 3, because 16n − 17 is 8(2n − 3) + 7. So one axis of size n has exactly 2n reachable half-pixel positions. Precomputing the taps for those positions once per call costs O(width + height), which is nothing next to width × height samples. I can also store the row taps already multiplied by `pitch` and the column taps by 1. The sampler then adds offsets straight to `src` and does no arithmetic of its own. I'll keep the table in a growable vector, fill entries 0 .. 2n − 1 from `taps(i − 2)`, and hand back a pointer advanced by 2. Then the half-pixel position, including -2 and -1, indexes it directly. I'll rebuild the contents on every call rather than caching by size and stride. Checking a cached key would save little, and the rows table depends on pitch as well as height. The count is floored at 2, which matters only if n could be below 1, and both appliers already return early for that.

The clamp-then-shift step becomes a small helper shared by both appliers. Then the plain loop reads two map entries, looks up two `Taps`, and samples. The sampler loses its pitch parameter and takes the two `Taps` directly. The fading and non-fading weightings stay exactly as they are, so the pixel sums do not change.

The blend needs more thought. It interpolates between old and new half-pixel positions with `w8` before the lookup. That result lands between `ox` and `nx` as long as `w8` stays within 0..256, so it stays inside the table. I'll need to check that `w8` is really limited to that range where it is computed. If it isn't, the old code would have sampled out of bounds there too, but a table lookup makes the assumption more visible. I'm putting the tables at file scope so the allocation is reused across frames. Whether these appliers can run at the same time on different threads still needs a look, since they would share them.

Nothing outside this part of the file should need to change. `sampleAt` has only these two callers, and I'm replacing it with `sample`, which takes precomputed taps. I'll include `<vector>`. I'll read the per-row pointers `mx` and `my` once per row in `applyMap` so the inner loop stays simple.

A test should compare the new output against a straightforward reference that does the old per-pixel computation, and require exact equality. The inputs should include random maps containing entries far outside the clamp range in both directions, widths and heights of 1, a pitch larger than the width, and both `Fading` variants. For the blend, it should cover weights at 0, at the maximum, and in between, with old and new maps pulling toward opposite edges. A call with a larger size followed by a smaller one would also confirm that the reused table is refilled correctly rather than keeping stale entries.